The cue-list benchmark reports resident memory (VmRSS) only right after a show is opened. It reports nothing after the edits it times: Delete, Ins After with Save, and opening the cue editor. So if those edits grow the process, for example by keeping cue records or tables around, the growth never shows in the results. I want the benchmark to also report the resident memory after those edits, for each size, next to the figure taken after opening. It should be summarised the same way, as median, min and max, so that memory cost per edit can be compared across show sizes.

Each size runs as a child process. The child opens the show, reads vmRssKb() once, and then, when the show has at least three cues, times Delete on the second cue, Ins After with Save, and a right-click to open the cue editor. It prints one line of five numbers: opened_ms, rss_kb, insert_ms, delete_ms, editor_ms, with -1 where a figure is not measured. The parent splits the last line of output, skips any run that does not have exactly five fields, and collects the values into Figures to print median/min/max rows. The only memory figure comes before any edit, so what the edits leave resident is never seen.

The simplest fix is to sample VmRSS a second time inside the same child, after the editor has been hidden and the events processed, and print it as a sixth field. I keep it in the same child rather than starting another process because the point is to see what this process holds after these particular edits. I keep it as a separate figure rather than printing a difference from the opening figure, so both absolute values stay readable and a -1 does not turn into a meaningless subtraction. I take the sample at the end of the cues >= 3 block because that is the state after all three edits, with the editor hidden again.

For shows with fewer than three cues the edits do not run, so edited_rss stays -1. In the parent I must not divide that -1 by 1024 as if it were kilobytes. I keep it as -1 when the field is negative, the same way the other unmeasured figures arrive as -1, and row() should treat it like the other unmeasured ms figures. I still need to check that row() actually skips or marks -1 values rather than folding them into the median.

The rest follows from the new field. The printf format and the comment on child() move to six fields. The parent's field-count check moves from 5 to 6, otherwise every run would be dropped or misread. Figures gets an editedRssMb vector. A new row labelled "VmRSS after the edits" in MiB goes after the editor row. The header comment gains a bullet describing the figure.

Nothing here has a unit test. The check is running the benchmark: every size should produce the new row, and small sizes should show it as unmeasured. The two memory rows together then tell whether the edit paths, which elsewhere now keep written records and read levels from the cue tables, hold on to more memory as shows grow.